When a project is copied or atomically rewritten through `database_riscrivi_in`, the destination name is trusted. Today, if a link or another name of the open project sits at the temporary name, either before SQLite makes the file or after VACUUM INTO writes it, the later open or clean-up can land on the open project and change it. Only the file the write itself made may ever be opened or edited. Anything else found at the name must be refused with "io.error" and left untouched.

Right now `database_riscrivi_in` checks that the source connection uses the folder VFS. It then runs "VACUUM INTO ?1" on the destination and reopens it by name with `Connessione::apri`. Nothing ties the file that gets reopened to the file VACUUM INTO wrote. If another process of the same user puts a symlink or a hard link to the open project at that name, the connection we return, and the edits or clean-up that follow, act on the project. The header comment for `crea` also promises less than it should.

My plan is to resolve the destination first. In its folder I make the empty file myself with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0644, and record its device and inode. VACUUM INTO fills an empty file as it would a new one and refuses one that holds data, so a link put there beforehand makes my create fail. After the vacuum I reopen by name and compare against the recorded identity with `connessione_file_e`. On a mismatch I return "io.error", and I unlink the name only if lstat still shows my own file. I considered just checking existence before VACUUM INTO, but that leaves a gap. I also update the header comments for `crea` and `database_riscrivi_in`. The test VFS needs a hook after a main-db close so tests can swap in a symlink or a hard link. The tests should show the project's data intact and only the original file left in the folder.